Entity properties and game properties are both backed by a property map, yet each owner carries its own copy of the typed property logic. That logic covers creating a property of the right type for a missing name, refusing writes to a name that holds another type, defaulting reads, counting values and removing them. The two copies can drift apart. We want the shared behaviour defined once on the property map, so that entities and the game differ only in their side effects: the entity marks the level modified and the game requests a redraw. Observable behaviour must stay the same.

Right now NbEntity has a PropertyOfType template and NbGame has GamePropertyOfType, and the two templates are the same. Each looks up the name, creates a T with that name and puts it into the map when nothing is found, and returns null when the existing property is not of kind T. Every Set/Add wrapper on each side repeats the "if the typed property exists, call its setter" step, and the readers repeat the null-check-then-default step. The only real difference between the owners is the side effect. Entity writes call MarkLevelModified, and game writes set Redraw. Both do this even when nothing was stored.

I'll move the template into NbPropertyMap as a private OfType. I'll give the map public Set/Add/Get for String, Int, Float and Entity, plus GetCount, RemoveValue and NamesOfType. The owners then become thin wrappers that call the map and add their own flag. I considered keeping a free template helper that both owners call. But the map already owns Find and Put, so the typed operations belong there, and callers can't reach past them. RemoveValue erases a property once its last value goes and returns false only for an unknown name. NamesOfType gives a name snapshot so that a walk which changes the map can collect names first.

The edge cases to keep are these: a write to a name that holds another type stores nothing but still raises the owner's flag; an out-of-range set appends; an Int read of an Entity property returns the stored id. Tests should pin these, along with the defaults for missing names and the case where the last value is removed. I still need to check the remaining entity and game readers and removers, and move them onto the map as well.